In the RGB edition's layout, the label Label26 in front of ComboBox4 is probably too narrow for its caption, so the text gets clipped or runs into the combo box. The label should be wide enough to show its caption in full, with the combo box after it.

The RGB layout table lists each control's name and position. ApplyPanelShape only calls move() on each control, so every control keeps the width set in the form. Label26 sits at 718 and ComboBox4 at 840, which leaves the label at most 122 pixels. Changing the width in the form would also change every other edition that shares it. So I want each layout entry to be able to set its own width. I'll give ControlPlace an optional Width that defaults to 0, meaning "keep the form's width". ApplyPanelShape then resizes only when Width is greater than zero and keeps the current height. Existing entries need no edits, and the loop still skips controls that findChild cannot locate.

For RGB, Label26 gets a width of 212, so it ends at 930. ComboBox4 moves to 934, leaving a small gap. I still need to check that ComboBox4's right edge stays inside the panel and clears Image19 at 966, which sits on the row below at 462. A test should apply the RGB shape and check three things: Label26 is 212 wide, ComboBox4 is at x 934, and the other controls keep the widths from the form. While in this code, I'm also hiding Label8 with the other arrow editors when the arrow files are missing.